Several program tests each define their own anonymous-namespace helper called comesUp. Each one waits for a screen and saves a screenshot when the screen never appears. The copies differ only in the screenshot prefix and the timeout, and since they all share one name, nothing shows which copy a given test uses. The same repetition appears in other screen predicates, such as the shelf, page and map checks. In the game jigsaws test, the wait-or-keep-a-screenshot step should use the shared harness behaviour, and the helper should have a name and comment that say what it keeps and where.

Today comesUp in this test calls game.waitForScreen(check, 30000). If that returns false, it takes game.screenshot("game_jigsaws_failed_" + sWhat) and returns false. The players test has nearly the same function under the same name, with an 8000 ms timeout and a "players_failed_" prefix. The pattern of waiting and, on failure, keeping the screen that shows instead belongs in the harness, and the harness now appears to offer waitForScreenOrKeep(check, name, timeout) for it. I still need to confirm that it saves under exactly the name it is given and returns the same boolean as waitForScreen.

I'm keeping a thin per-file wrapper and not calling the harness directly at each site. Every call site passes a short label like "stationShows", and the file prefix should stay in one place. I'm renaming the wrapper to jigsawComesUp, in line with playersComesUp in the players test. That keeps identical-looking helpers in different test files from being mistaken for one another and makes a failure screenshot easy to trace. A doc comment will state the kept name, "game_jigsaws_failed_<what>".

The behaviour has to stay the same. The timeout stays at 30000 here, because the jigsaw scenes load more slowly than the players dialogs. The names of saved screenshots must not change, so anything that collects "game_jigsaws_failed_*" keeps working. Every ASSERT_TRUE call in the test switches to the new name, including the three returns to GameHarness::developerPageShows. The predicates digShows, mapBoardShows and stationShows stay as they are.

This change adds no new test. The jigsaws test itself still pins the behaviour: each digit key should bring up its scene within the timeout, and "Later" should return to the developer page. If a scene fails to appear, the output should contain a file with the expected prefix.